Saving an open project under a new name in a different folder can break it: files stored relative to the project's old folder are afterwards read as relative to the new folder, or to whatever the current directory is. The saved project then names the wrong files. Each entry should keep naming the same file after such a save.

Today `TFormMain::SaveProject` simply overwrites `project->Directory` and `project->FileName` before calling `Save`. A file whose name is relative, with a relative or empty `Directory`, meant "under the project's folder", and that meaning silently shifts to the new folder. `Save` cannot repair this afterwards, because by then the old folder is gone. Making every entry absolute when it is opened would also fix it, but that probably breaks the byte-for-byte round trip the other tests rely on. So I let the project itself change place: it fixes each such file's relative `Directory` under the old folder, then takes the new location. If no project was open, the old folder is the current directory. Entries with an absolute name or an absolute `Directory`, and entries with no file yet, stay as they are.

The test should use the new move call, not set the fields directly. It should hold one file from another folder and one from the project's folder, save, move, and then change the current directory. It should check that `[File2]` names `a.asm` with `Directory` set to ProjDir, and that a second save writes identical bytes.